A design whose band edges sit very close to 0 or to Nyquist, for example an elliptic low pass with edges 1e-10 and 1e-9, is accepted by the CLI. The resulting cascade then misses its mask, because the poles crowd too near z = 1 or z = -1 for the extended arithmetic. The CLI should refuse such a specification as a contradiction with exit 2, and say why. No single option is to blame, so the error should name none.

Today the CLI design contradiction test checks only rules that one option breaks: Ap at or below 0, or an edge at or below 0. Each case expects a JSON error with exit 2, the alert "Противоречие в данных", a reason, and an option. The design side is gaining a mask check, with a kMaskMissed refusal and checkSpecification. That refusal is not a defect in any one flag. It comes from the whole specification putting the poles too near z = ±1. So the error object for this case should leave the "option" key out, rather than carry an empty string or a made-up culprit.

I add a case to the table: lowPass("1e-10", "1e-9") with approximation "elliptic". It carries the full kMaskMissed reason text and an empty option. The expected JSON is built without "option", and the key is set only when c.option is non-empty. That pins down both the exact message and the absence of the key. The CLI's error writer probably needs the same rule, leaving the option field out when none applies, and that still needs a look.